In `open_library_task`, the failure path after `load_library` is written out by hand: test the result, return `std::unexpected` with the error's display text, then reach into the loaded value through `->`. Other places in the codebase are moving to one shared early-return style for this pattern. This function should read the same way. What gets returned on success and on failure must not change.

Right now `open_library_task` stores the `std::expected` from `load_library(state.cache_dir(), path)`. If that fails, it returns `std::unexpected(loaded.error().display())`. Otherwise it uses `loaded->` three times: for the summary, for the `std::exchange` into the slot, and for `loaded->location` in the final `OpenResult`. The task's own return type uses a `std::string` error, not `Error`. So a plain `KAVIX_TRY` will not fit. The error has to be mapped first, and `KAVIX_TRY_WITH` with a lambda that takes a `const Error&` and returns `e.display()` does that. Afterwards `loaded` is the unwrapped value, and every `->` becomes `.`.

The behaviour has to stay exactly the same. The error string must still be `display()` of the load error. The generation check still returns `kOpenSuperseded`. Moving out of `loaded.state` and `loaded.location` is still fine, because `loaded` is a local that is not touched again. I should check that this file already includes the try header, probably `base/try.hpp`. A test should pin down two things: a failed load returns the same display text as before, and a successful open returns the same summary and location.